The climate panels' GUI tests check far more than the panels themselves. The start test re-verifies every chart's colours, row count and drawn values. The humidity and radiation tests re-check where the +/- buttons stop, which is the core's rule. A long test loads a saved record and walks through every panel. The same behaviour is pinned in several places, so one change breaks many tests and the failures point nowhere in particular. Each test here should cover only what these panels' handlers do. Other behaviour should be checked once, in the suite that owns it.

Today the start test builds a window and compares the scenario text with PonValoresIniciales. It then checks each chart's series colour, that every chart has 24 rows, and one drawn value per chart series, picked at hours whose neighbours differ. Those rows and colours come from the code that shows a record on the charts, not from the panels' handlers. The record-loading test, carga_muestraLoCargadoSinRecalcular, tests that same display path: it saves a hand-edited scenario, opens it, and checks labels, green buttons, drawn values and control positions. That is file loading, and it belongs beside the other file tests in test_archivos.

So I am narrowing these tests rather than rewriting them. The start test keeps two checks: the record equals the initial values, and the initial hemisphere option and month selection hold. I rename it to drop "y los gráficos" and add a comment saying the charts' rows are checked in test_archivos. I drop the whole loading test. Its checks should move to test_archivos, and I still need to look there and confirm they are present: the loaded captions, the recoloured buttons, the drawn values for all five charts, and that opening the panels afterwards keeps the loaded hours. That includes the cloud-button case, where the loaded cloud type's coefficient cuts 654.3 to 425.2.

In the humidity test I remove the stop at the minimum of 50. Where the buttons stop is the core tests' business, and the new comment says so. I also remove the sequence where Command16 closes the panel and BotHRel reopens it with the bar back at hour 1, and the follow-up showing that HRMenos acts on the shown hour. Before dropping it I need to confirm that the reopen-resets-hour behaviour is covered elsewhere, probably in a panel-navigation test. If it is not, I would be losing a real GUI check.

I also leave two things in place on purpose. Two HRMas clicks from hour 4 still read "HR =  100 %" and draw 100.0. That is what the panel shows and draws, not a statement about where the core stops. The minimum scroll bar's two captions also stay. In the radiation test I drop the 1210.2 top-of-atmosphere caption at hour 12, because the start test no longer owns that value and the hemisphere switch to 631.9 right after already exercises the caption. I also drop the night-hour RadMenos reaching 0, since that is again a core limit.

Once the loading test is gone, this file probably no longer needs the archive header, QTemporaryDir or GuardaEscenario. I should check its includes and remove what becomes unused. If the file's header comment mentions the loaded record, it should point to test_archivos instead, as the greenhouse panels' file now does.

The remaining tests should each pin one handler-level behaviour: the start record untouched, the humidity captions and chart following the bars, and the minimum shown in both labels. After trimming, the suite must still build and pass. The real risk is silent loss of coverage, so I want to compare the removed assertions against test_archivos and the core tests before calling this done.